Symbols should no longer live in one process-wide interned table that any code can grow. Each numbering should belong to whoever reads the texts. The engine tests still assume the shared table and need to follow, without losing meaningful coverage.

The test LeavesNothingInTheProcessWideSymbolTable builds a graph with texts no process has seen. It reads egraph::interned_symbol_count(), runs reduce_store and then IncrementalReducer::finalize, and expects the count to be unchanged. Once the global interner is gone, that counter has nothing left to count. Neighbouring test files are moving to a test-owned numbering: Symbol::intern gives way to a shared S helper, and the runner test compares the size of that numbering before and after. So this test can no longer compile as written.

I could adapt it the way the runner test was adapted, by counting the test numbering around the two reductions. But the reductions probably read texts against their own source and never touch the test numbering. That check would pass trivially and pin nothing down. With no shared table left, the property it guarded holds by construction, so I am deleting the test. The other engine tests stay as they are.